When the popover is shown over a desktop or window of the same colour, it has no visible boundary, so you cannot tell where it ends. It should always show a thin outline around all four sides, whatever lies behind it.

The popover window currently paints its background right up to its bounds with nothing to mark the edge. Against a backdrop of matching colour it blends in and loses its shape. The fix belongs in PopoverWindow's own painting, so that every content view hosted in it gets the same outline. A style sheet on individual views or a platform shadow would be less dependable, and a shadow can be missing entirely on some compositors. The outline should be a one-pixel hairline on the outermost pixels, drawn in a colour that contrasts with the fill in both light and dark palettes. I still need to check how the window handles rounded corners and translucency, so the stroke follows the shape and does not get clipped.

For the test, I'll construct a PopoverWindow with empty arguments and resize it to 800 by 260. I'll grab it to an image and sample an inside reference at (400, 5). Then I'll check the midpoint of each side: (0,130), (799,130), (400,0) and (400,259). Each should differ in grey level from the reference by more than 20. Midpoints avoid the corners, where any rounding could make the result ambiguous.